Undoing or redoing a rename run goes wrong in several cases. A journal that has been edited or damaged but still parses can name a folder or file in a way that sends a move into another folder, or cuts a name short at a NUL byte. After an interrupted run, files left under an in-between name are reported as lost instead of being moved on. Files whose outcome never reached the journal are passed over without a word. A file with two links in the folder is skipped. A folder the run reached by two paths is undone as two separate folders, which get in each other's way. Redo also reports reasons for files the run never moved.

Undo and redo should handle each of these cases correctly, and should refuse a damaged journal with a clear message.

Today `run` loads the journal and checks only that it holds moves and is in the right state. It then trusts every `folder`, `oldName` and `newName` as written and builds paths with `joined`. A name holding a slash or "..", a NUL, or a relative folder or one with ".." steps would point a move at a file outside the entry the run recorded. I want a pass over all moves before anything else. Each name, including any temporary name, must be a single entry of its folder: not empty, not "." or "..", and with no '/' or NUL. Each folder must be absolute with no empty, "." or ".." steps. Any failure stops the run with "The journal is damaged: move %1 is not one of a file in its folder." Moves come folder by folder, so I remember the last folder that passed and skip re-checking it for the moves that follow it.

The second problem is who is owed an explanation. In `undoFolder`, the test `c.redo || moved` means a redo explains every move it cannot carry out, even moves the run never made. An undo explains only moves marked Moved. After an interrupted run, files whose outcome is Unknown simply vanish from the report, although they may well have been renamed. I will put this rule in one place. A redo owes what the run moved, plus what an undo took back. An undo owes what the run moved, and in a journal that is not closed, also each Unknown move that has an inode recorded. Both the branch for a folder that cannot be opened and the per-move branch should use this rule.

An interrupted run can also leave a file under a name it takes on the way: the ".velnor-move-" names of a move that changes only case, or a ".velnor-cycle-" name other than the one the journal kept. Such a file is not lost, so the undo should find it. I can look up its recorded identity with `now.nameOf`, and when the name it sits under has one of those prefixes, move it on from there like a file found at `from` or at its temporary name.

Hard links break the "already where it belongs" shortcut. If the recorded inode is also under `to`, the code skips the move, even when the same inode still sits at `from`. The link at `to` may be another move's to carry away first. So I check `from` first, and skip only when the file is at `to` and not also at `from`.

A folder reached by two spellings, itself and a link to it, currently becomes two groups. Each group's listing then finds the names the other group is about to free still taken. When grouping, I will `stat` each new spelling and merge spellings that share a device and inode. If `stat` fails, the spelling stays its own group. Inside `undoFolder`, the reported from and to, and the rename paths, must use each move's own `folder` spelling, not the group key. Separately, the journal writer and appender take an exclusive `flock`, so an undo cannot start while a run is still moving the same files. That part lives in the journal code.

Tests should cover each case. A sound journal applies, and each malformed name or folder is refused with the exact message, leaving the disk as it was. An interrupted journal undoes files that are Unknown or sitting under in-between names. Two links of one file are both moved. A folder journaled under two spellings is undone as one. An undo or redo is refused while the journal is in use.